The message stamp should be decoupled from any one stamp. Today a MessageStamp is built around a single compiled stamp that it holds by reference, so it cannot draw a stamp that is chosen or recompiled later. Callers, and tests such as the stamped-hardcopy check, should be able to hand over whichever compiled stamp they want at the moment they stamp a bitmap. The stamp settings should also read plainly: a boolean enabled flag and the markup text set directly.

At the moment MessageStamp takes a const CompiledStamp& in its constructor and keeps it as stamp_. StampBitmap and IsActive then read through that reference, and StampText fills a %0:s/%1:s format string. This ties every MessageStamp to one stamp object for its whole lifetime. Tests get around that by reassigning the referenced CompiledStamp in place, which is brittle. The pipeline probably also wants to recompile the stamp without rebuilding the painter wiring. My plan is to keep only the locale formats and the painter in MessageStamp and give it a Draw(stamp, bitmap, at) that takes the stamp on each call. The active check is left to the CompiledStamp itself. Settings become Enabled = true and Markup = ..., replacing SetMsgText.

In this test, messageStamp is built from LocaleFormats{} and the painter, and every hardcopy is stamped with Draw(stamp, bitmap, clock.now). The expectation itself does not change: the "~d ~t" stamp at (200, 10), 10 pixels high, lands in its cells for each bit depth and leaves every other pixel as it was. Other tests still need to pin down that an inactive stamp draws nothing, that lines now join with '\n', and that a line exactly filling the room is not wrapped.